guivarna-cli has no way to report which version it is, so users and scripts cannot check what build they are running. It should print its version on request. The help text should also say that each subcommand accepts -h/--help and that the version can be asked for.

Right now runCommandLine only special-cases --help and -h as the first argument, and anything else falls through to the subcommand lookup. So --version is treated as an unknown subcommand. The usage text in printHelp lists only the subcommand form and the bare --help form. I'll add a --version check next to the help check. It prints "guivarna-cli " followed by a version string and returns 0. The version string comes from a GUIVARNA_VERSION macro that the build probably defines. If the macro isn't defined, I fall back to "0" so the file still compiles in builds that don't pass it. Baking in a literal number instead would drift out of step with the project's real version.

Only the first argument is checked, so "guivarna-cli sub --version" still goes to the subcommand. I'm not changing how subcommands handle their own options. The usage text gains lines for the subcommand help form and for --version. Tests should pin down three things: --version returns 0 and writes exactly the program name, a space, the version and a newline to out; -h still prints help; and the help text mentions --version. The build files still need checking to see whether they define GUIVARNA_VERSION.